The history record header does not match the project's formatting rules. It writes `template <typename T>` with a space, and it breaks long boolean chains with the `||` at the end of the line. The files need to be made consistent with the formatter configuration so that formatting runs leave no noise in later changes.

This header declares a `SecretValue` template whose keyword is written with a space before the angle bracket. `HistoryRecord::anyUnavailable()` wraps its chain of `unavailable` checks with the `||` operator trailing the first line. Neither matches what the formatter wants. The same pass is also touching the history store source: it joins a two-line declaration onto one line, moves constructor-initializer commas to the line ends, and rewraps a prepared UPDATE statement and a `SecretColumn::open` call. So this looks like applying the formatter configuration across these files, not a behaviour change.

I will drop the space after `template` and break the boolean chain before the operator, with continuation lines carrying the leading `||`. The set of `||` operands and their order stay as they are, so the result of `anyUnavailable()` cannot change. I am rewrapping, not rewording, so comments and member declarations stay untouched. There is no behaviour to pin down with a new test. Existing tests should still pass, and a formatter check over the header should report nothing left to change.